Lining up checks on a new printer is guesswork today. The only way to see where the date, payee, amount, words and memo land is to print real checks and compare them with the form, which wastes check stock. Wallet checks make it worse because they also have a stub to line up. I want a printable test sheet on plain paper. It should show rulers, the outline of each of the three check places for the chosen check style, and the sample check text in every slot with a mark at the exact point each field is anchored. Holding that sheet against a blank form should show how far the printer is off.

Today `PrintCheck` checks its slot inline: anything outside 1 to 3 throws a `NumberedError` with `ErrorNumber::InvalidCall` and "check slot %1". It then takes the per-slot tops and lefts from the `ThreeOnAPageTops`/`WalletTops` tables and the left constants, and for wallet checks it also fills the stub, ending with the account number. `prepareCheck` takes the whole `CheckLayoutContext` but only uses its `regional` member, for the short date and the currency formatting. Where each field sits is never available as data. The positions only exist inside the drawing code, so a test sheet has nothing it can mark.

A test sheet needs three things from the layout. It needs the anchor point of every field in a slot, the rectangle of each check place, and the same slot rule. I'll add a `checkFields` that builds the anchors from the same constants `PrintCheck` uses. Date and amount are right-anchored (`BodyDateRight`, `AmountRight`, `StubDateRight`), and payee, words and memo are left-anchored. For wallet style it adds the stub's date, payee, memo and account number. The account number sits two line heights below the memo, so the caller passes its line height (the printer's `TextHeight()`). The tops and lefts are stored in inches and need the ×1440 conversion. The right-edge constants are used as they are, which assumes they are already in twips. I need to check that against how `PrintCheck` uses them before trusting the crosses.

I could have taught `PrintCheck` a mode that also draws marks, or hardcoded the positions in the test sheet. The first mixes diagnostics into the real print path. The second drifts as soon as a constant changes. Deriving the anchors next to the constants, from the same tables, keeps the sheet honest. The slot check becomes `requireCheckSlot`, shared by `PrintCheck` and `checkFields`. That guard matters because `checkFields` indexes the tops table with `CheckSlot - 1`, and a bad slot must throw the same error rather than read past the array.

The places come from `checkPlaces`. They are three rectangles stacked from the top of the sheet: 3.5 inches tall for three-on-a-page, 2.85 inches for wallet, and 8 inches wide, all converted to twips. `outlinePlace` draws one as four `Line` calls. Any style other than three-on-a-page falls to the wallet values in both functions, just as `PrintCheck` treats it.

`prepareCheck` narrows to take a `Regional`, because that is all it uses. The validation pass in the print run already holds a layout and can pass `layout.regional`. The declarations of `FieldAnchor`, `CheckPlace` and the new functions belong in the layout header, and the test sheet itself lives in its own file. The sheet drives `PrintCheck` for each slot and then draws crosses at the anchors. The print run's caller of `prepareCheck` has to change with it.

Tests should pin down several things. Slots 0 and 4 throw from `checkFields` just as they do from `PrintCheck`. Three-on-a-page yields five anchors per slot and wallet yields nine. The places have the stated heights and sit at 0, one height and two heights. Most useful is a PDF comparison showing that each printed word starts at its anchor, so the marks and the text can't quietly drift apart. `prepareCheck` should still produce the same date, currency and words text as before.